The debug drawing header can show collision trees, with each leaf's box and its face count. It has nothing for trees of oriented boxes, so those hierarchies cannot be looked at on screen when checking how a mesh is split up. I want the same kind of view for oriented-box trees. Each leaf box should be drawn in red with its face count at the box's centre, with or without a clip rectangle.

Today DrawCollisionTree hands the root to a file-local DrawTree that takes a CCollisionNode. The walk recurses into m_pBack when there is one and then carries on with m_pFront. A node without a back child counts as a leaf. It draws its axis-aligned box in red and the leaf's index count in white at the midpoint of min and max. That walk is written against one node type. An oriented-box node has different members (m_pFirst and m_pSecond as owning pointers, m_Faces, and a box that carries its own m_Center), so it cannot pass through. I would rather not copy the loop. I plan to make DrawTree a template over the node type, with small overloads that pick the first and second child and draw a leaf. Both leaf overloads share one helper that formats and places the count. The collision path has to keep drawing exactly what it draws now.

The header needs the oriented-box tree include and the two new declarations, one with a clip rectangle and one without. The test builds a tree where the root and an inner node each have a first child, so their boxes must not appear. It then checks that the picture matches drawing the two leaves one by one, first subtree first. It also checks that a pixel on the root's near face stays dark.